While the upgrade front end (Kavlo) runs, the service cannot wait on both Kavlo ending and a quit request at once. It has no reliable handle that becomes ready when that exact child process ends. One is needed so the service can respond to whichever comes first.

Today ChildProcess::Start spawns the program and keeps only its pid. The only way to learn that it ended is Ended or Wait, and both work from that pid. That is fine for polling or blocking, but RunUpgradeFrontEnd needs to block until either a quit of the service or Kavlo's end. That calls for a descriptor it can put in a single wait alongside the quit. A bare pid cannot go into such a wait, and once the child is reaped and the pid reused it could name another program. So I open a pidfd with the pidfd_open syscall right after spawning. At that point the child is still our unreaped child, so the descriptor is bound to this program. A timed polling loop on Ended would also work, but it adds latency and wakeups.

pidfd_open can fail on older kernels. In that case I store -1, and callers fall back to a wait bounded only by Kavlo's end. The destructor closes the descriptor before it returns early for an already-ended child, so the descriptor never leaks. Reaping still goes through Ended. The header gains the EndFd accessor and a two-argument constructor. The RunUpgradeFrontEnd signature moves to a quit-or-readable wait. Tests should check three things: the descriptor becomes readable when the child exits, Ended still reports the exit code, and a -1 descriptor falls back to the plain wait.